The text report writes out each flagging rule's probability as its own hand-written line. Anything else that wants to list the rules or look one up by name has to repeat that set by hand. I want the set of flagging rules, and each rule's probability looked up by name, available from one place. That way a new rule cannot show up in one listing and be missing from another.

In this file, audit_tally::add_pool already goes through the audit fields, and there is a rule_fields table that pairs each rule's name with a pointer to its field in audit. Today the report's rules_part ignores that table. It hard-codes six lines for the four-fifths, one-more-hire, Z, Fisher, impact-ratio Z and four-fifths-and-Z probabilities. I will expose the table instead. flagging_rules() returns the names in table order. rule_probability(a, rule) returns a.*r.field for the rule with the matching name. The report can then loop over the names and get a display title from a separate rule_title helper.

An unknown name must not quietly return zero. So rule_probability throws std::invalid_argument, and the message quotes the name it was given. That means including stdexcept and string.

The crosstab lines (four-fifths but not Z, Z but not four-fifths, no comparison) stay hand-written in the report. Whether rule_fields holds exactly the six rules above, in that order, still needs a look before I rely on it.

A test should pin down three things. The returned names should match the table. Each lookup should return its field's value. An unknown name should throw.